The edit-game window opens and closes the database connection by hand on each path, and it still expects the old per-module game status, which no longer matches what the game functions report. The connection should be released however the handler exits. A refused date should still keep the window open, showing the refusal's own message. Every other outcome should behave as before.

Today EditGameWindow::GamePushButton_Action takes Module1::db(), calls connect(), and switches on the games::Status returned by updateGame. Each branch has to remember db.close(): the InvalidDate branch closes and returns early so the window stays open, and the other branches fall through to a shared close() and hide(). The game functions are moving to data::Result, with kinds Done, NotFound, Refused and Failed. A refused write carries its message, msg::invalidDate() for an impossible date or time. So the Status enum this switch names is gone, and the hand-written closes are easy to get wrong.

I will wrap the database in a data::Connection, test it as a bool, pass connection.db() to updateGame, and switch on kind(). The connection then closes when the handler returns, including on the early return, so no close() call is left. For Refused I show updated.message() rather than hard-coding msg::invalidDate(), and return without hide(). That way any future refusal reason reaches the user unchanged. Done still rebuilds the game list, and NotFound and Failed still show their messages before hiding. Tests should pin that updateGame reports notFound for a game of another team, refused with the invalid-date message for 31 February, and done otherwise. The Result toString in the test fixtures makes those comparisons readable.